If the settings file path names a named pipe rather than a regular file, reading a setting can block or never finish, because the reader opens and drains whatever is at that path. Reading should return the caller's default and writing should be refused, as already happens for a missing folder.

Today readAll opens the path with an ifstream and reads it to the end. It only gives up when the stream fails to open. A directory probably fails there, but a FIFO blocks in the open itself, waiting for a writer that never comes. A device might also stream endlessly. I want readAll to go ahead only when std::filesystem::is_regular_file says yes, and to use the error_code overload so that a missing path or a stat failure quietly means "nothing" instead of throwing. I prefer checking the file type up front to tuning the stream, because no read mode is sound for non-regular files. A symbolic link to a regular file still passes, since is_regular_file follows links, so the existing symlink-write test should be unaffected. Whether writeString already refuses a pipe needs a look.

For tests, I split the missing-folder case into its own test. A new test creates a FIFO with mkfifo next to the directory-in-place case. For both, it checks that readString returns the default "0" and that writeString returns false. The test must not hang.